The simulator's report trace can fail without anyone knowing. When the trace file cannot be opened, callers only get a bare false and no reason. Write errors on later lines are ignored entirely. Opening should report why it failed, and the first failed write should be available to callers, so a broken trace is noticed rather than silently incomplete.

Today SimTrace::OpenFile opens the path with fopen in append mode and returns only whether it got a FILE*. Record then writes each line with fprintf and an fflush, so that readers see every report even if the process dies. Neither call's result is checked. A full disk or a revoked file leaves the trace short with no signal. The recording device holds its own ofstream-based copy of the same append-and-flush logic, and the recording bus hands it the trace path. I want one shared files::AppendFile that does the appending. Its Open returns false and keeps the reason in error(), and each Append is a single write per line.

OpenFile switches to a std::filesystem::path and returns a string: empty on success, otherwise the reason. It first resets file_, so a failed reopen does not keep writing to the old file. file_ becomes an optional AppendFile, which drops the custom FILE closer. The header gains an error() accessor that returns the file's first failed write, or an empty string when there is no file. Capture to memory does not change. Callers that tested the old bool now need to treat a non-empty string as failure; those call sites probably still need a look. Tests should cover three things. Opening a path in a missing directory should give a non-empty reason. A successful open should return an empty string. Recorded lines should reach the file newline-terminated.